Several test files each carry their own private copy of a helper that probes whether an IPv6 loopback socket can be bound, and they use it to skip IPv6 cases on machines without IPv6. The copies differ in small ways: one probes with a datagram socket, others with a stream socket, and they have different names. I want one shared probe that every test suite calls. Then the skip decision is made the same way everywhere and only one place needs fixing if it is ever wrong.

In the send-thread tests there is an anonymous-namespace HaveIpv6Loopback that opens an AF_INET6 datagram socket, binds it to in6addr_loopback and reports whether the bind worked. The receiver-start tests and the low-port-reason tests each define an Ipv6Loopback that does the same thing with a stream socket. These copies are pure duplication. There is already a shared test-support namespace, nvtest, which holds FreeLoopbackPort and TraceCapture. So the probe should become nvtest::HaveIpv6Loopback in the support code, and the local copies should go. I keep the HaveIpv6Loopback name because it reads best at the skip sites. Socket type hardly matters for this check, since either bind succeeds exactly when ::1 is usable. I still need to confirm that the support header declaring it is included in each file that calls it. I am not guessing at which header that is here.

In this file the local definition goes away. Both call sites, the family loop in LawVolumeWithHeadersOverUdpAndTcpOnBothFamilies and the GTEST_SKIP in LinkLocalDestinationWithoutInterfaceIsNotBound, switch to the qualified name. Their behaviour stays the same: IPv6 cases are still skipped or continued when the bind fails. The other suites get the same treatment. No new test is needed. What matters is that the IPv6 cases keep running on hosts that have ::1 and still skip cleanly on hosts that don't.